Today an HTTPS peer is trusted only through pinning of its key. A server whose certificate a recognised authority has signed for the requested host should be accepted on that basis. A signed certificate for the wrong name, or an expired one, should fail. A device's own self-signed certificate should still be handled by pinning.

The header offers only pin handling: `tls_pin_name` and `tls_peer_key_accepted`, which decides whether a handshaken peer's key is accepted against the pins. I want an authority check in front of that for the caller's own URLs. A yes/no answer is not enough. An unsigned chain must fall back to pinning, while a chain that is signed but wrong must be refused outright and never pinned. So I return three outcomes. The host may be a DNS name or an IP address, so the name match has to handle both.

Reading the system trust store is slow. I load it once per location on first use, and add `tls_load_authorities` so `CHttpClient::Start` can load it on its own thread rather than on the io thread during the handshake. Tests need their own authority, so `tls_set_authorities` takes a PEM file or hashed directory, and an empty string means the system's store again. Tests should cover the status a device with each kind of identity gets, and whether a signed peer ends up pinned.